The tests for ACLs and extended attributes only run when the made-up test users can be used, which usually means running as root. Most developers and CI runs therefore never check the most common case: the owner rewrites their own file and the ACL, the user attribute and the 0660 mode must survive. The default-ACL test has the same dependency without needing it. Both should run as the ordinary user whenever setfacl and getfacl are present. ACL tests should skip with a clear reason for the Windows build, and the cross-user cases should stay as they are.

Today `AclsAndExtendedAttributesAreKept` is one table-driven test. Its rows are the owner (user a), root, and b writing through the ACL. Its first line skips the whole test when `why_no_test_users()` reports a reason. The "owner" row sets the file's owner to a and runs as a, but nothing in that scenario needs a second identity. Any user can give their own file an ACL entry for uid 61002 and a `user.note` attribute, run the tool, and check the result. The regression this guards against is the new file coming back with no ACL, no attribute and mode 0660, so the group gains rights the ACL denied. That check currently disappears on every run without root, and that is where it matters most.

`TheFoldersDefaultAclGrantsTheNewFileNothingTheOldDidNot` has the same problem. It chowns the file to a, opens up `dir_` and `work_`, and runs as a, but the property it tests has nothing to do with who runs the tool. The folder gains a default ACL for uid 61003 after the file exists, and the rewritten file must not pick it up. I'll have the current user make the file mode 0600, set the default ACL, run plainly, and check the ACL text and the permission bits instead of `owner_of`. Then the chown and the 0777 work folder are no longer needed.

I'll split the owner case into its own test, `TheOwnersRunKeepsTheAclAndExtendedAttributes`. It asserts the ACL text, the content, the 0660 permissions via `fs::status`, the note, and that only `jwc_temp.txt` remains in the folder. The remaining table keeps root and b and still requires test users. The two places that set up an ACL and an attribute would otherwise repeat the same setfacl and setxattr calls. So I'll add a helper that sets mode 0600, grants u:61002 rw and writes the note, and throws if any step fails, plus a reader that returns "(none)" when the attribute is absent. The mode 0600 is what makes the ACL's group entry `---`. The expected `granted` text moves to file scope so both tests share it. A string comparison on the note replaces the byte-count-plus-STREQ pair and gives a readable failure.

For skipping, I'll gather the conditions into one function that returns an optional reason. A Windows executable has no POSIX ACLs, and missing acl tools already meant a skip. The cross-user test checks both the test-user reason and this one. An alternative would be to keep the owner row in the table and branch on whether users exist. That mixes skip logic into the loop and hides which rows actually ran, so separate tests are clearer.

With no test now running as a "user c", the `user_c` constant goes. The default ACL names 61003 literally. The comment on the made-up ids should then say only that neither a nor b is in group c, since `group_c` stays. I should still check that nothing else in the file uses `user_c` before dropping it.

The edge cases: on a filesystem mounted without user xattrs, the helper's throw makes the failure explicit instead of producing a confusing mismatch later. Running as root, the owner test behaves the same as before because root owns the file it creates. What the tests should pin down is the exact ACL text after the rewrite, the 0660 or 0600 mode, the surviving note, and a clean folder.